The tray icon always shows the built-in badge, even when the app's own icon is installed in the desktop icon theme. The tray should show the installed application icon when the theme provides it, so it matches the launcher and themes. It should fall back to the badge when the theme has no such icon.

Right now TrayIconController builds its QSystemTrayIcon straight from badgeIcon(). The theme is never consulted, so a packaged install shows the badge even though the package probably puts the proper application icon into hicolor. Qt already handles this. QIcon::fromTheme takes a theme name plus a fallback icon and returns the fallback when the lookup fails, so I can pass badgeIcon() as that fallback. I don't need a separate hasThemeIcon check or a branch of my own. The theme name has to be the application id, org.quillmoor.Quillmoor, and it should match whatever the packaging installs. That install path still needs a look. I'll also leave a short comment saying why the badge is still there.

Edge cases: when the app runs uninstalled from a build tree, or on a platform with no icon theme, the lookup should just fall back to the badge. The menu setup stays the same. A test should check that with no matching theme icon the tray icon is still non-null and is the badge. Where a test icon theme can be set up, it should also check that the themed icon is the one chosen.